When input values are finite but extreme, the station tables can silently fill with infinities or NaNs. A huge modulus times a huge moment of inertia, a large couple over a tiny increment, or loads that overflow when summed at a station are examples. The run then carries on, and the report shows garbage or NaN with no hint of the cause. I want every such value caught where it first arises. The run should end with an input error that names the quantity, the station or record number, and the input file line it came from.

Right now the routines that build the station tables just compute and accumulate. WALLEI multiplies EMT by XIT and EMB by XIB for each wall section and spreads them with RANGE. RECQTP stores T4/(2*H) as a couple. TIEBCK adds each tie back's stiffness and prestress load into S and Q. EPCRVS builds a six-point support curve from the pressures. PRSLOD adds the earth pressure into Q. None of them asks whether the result is still a number. Every input value can be finite on its own and the result still overflow, from a product, a quotient, or a running sum at one station. From there the infinity or NaN goes into the echo, the solution and the report.

I could check once at the end, before solving, or once in the reader. The reader only sees finite raw values, so it can't catch overflow from a product. A late check can't tell which record caused the problem, and by then the echo may already have printed the bad value. So I'll check at each place a value is formed, before it is echoed. Each failure goes to NONFIN with a description of the value and an INREC naming the record. That matches what the p-y curve code now does.

RANGE is shared, so the check goes there once. After RANGEW writes, I scan stations KF through the lesser of KL and KMAX, and only if KF is at most KMAX. Nothing outside that span was written, so nothing else needs scanning. Scanning after the add catches a sum that overflows even when V1 and V2 are finite. The table index carries an offset of four, so the message reports K-4 as the station number. RANGE already gets WHAT in capitals, such as "WALL SECTION", but INREC names records in lower case. A small helper lowercases WHAT before passing it on, so the message reads the way the reader names the record. Checking EIT and EIB in WALLEI before ECHREC keeps a bad value out of the echo. The RANGE check still covers overflow in the interpolated or summed values.

For the earth pressures there are two possible sources. When KEP is 1 the pressures come from the specified-pressure records, so I name the first of them through LSPP(1). Otherwise I name the wall record of the earth-pressure data through LWALL. In EPCRVS I check all six curve points before the BEYOND test, so a bad curve reports as non-finite rather than as data beyond the end. In TIEBCK I test S and Q after the addition, which also covers accumulation with earlier tie backs at the same station.

The messages depend on line numbers that other code must record: LCROS for cross sections, LWS for wall sections, LREC4 for the stiffness and load records, LTIE for tie backs, LSPP and LWALL for the pressures. The reading code probably needs a look to confirm each one is filled in. A line of zero comes out as "read by an earlier run", which is correct for kept data but would be misleading if a reader just forgot to store the line. INREC and NONFIN themselves go in the shared report code. This file also needs cctype for tolower.

Tests should feed finite values whose product or sum overflows in each path: cross-section E and I, a couple with a large T, two tie backs loading the same station, and large pressures under KEP 1 and under the other options. Each case should end the run with the exact "IS NOT A FINITE NUMBER" text and the file, line and record named. The offending value must not appear anywhere in the report. A wall-section case should also confirm that the reported station number is the user's station, not the table index.